The parallel name scan collects each chunk's matches in a separate pass. Once every chunk has been scanned, one thread moves the matches down behind those of earlier chunks. For large tables with many matches, that single-threaded tail runs after the parallel work has finished and adds directly to query time. I want each chunk's matches brought into place while the other chunks are still being scanned. The result list must keep the same order and exact size as a whole-table scan, and the one-thread fallback must stay as it is.

Today ScanTable allocates a `found` array with one count per chunk, but only when `count` reaches kParallelThreshold and more than one worker exists. Through ForEachChunk, each chunk writes its matches into `out + begin`, starting at its own first entry. After all chunks have finished, a serial loop memmoves chunk k from `k * kScanChunk` down to the running total whenever the two differ. If the allocation fails, the whole table is scanned on one thread. The slow part is the loop: it runs on one thread, and only after the slowest chunk is done. How long it takes depends on how many matches there are, so it is worst for broad keywords on big tables.

I'll move the ordering into a shared helper, CollectInOrder, which I'm putting in OrderedChunks.h. It takes the count, the chunk size, the scan and the output, and reports the total through `found`. It places each chunk's matches right after the ones before it as soon as those are placed, so the moving overlaps with scanning instead of following it. I still need to check how it hands that work between workers. It returns false when it cannot run, probably because an allocation fails. In that case ScanTable falls back to `scan(0, 0, count, out)`, just as it does today when the `found` allocation fails. ScanTable shrinks to the guard plus that fallback, and <cstring> is no longer needed here. The file's header comment has to describe the new placement instead of "moved down after the ones before".

Edge cases: chunk 0 is already in place. A chunk whose destination equals its source must not be moved. The last chunk may be partial. A chunk with no matches contributes nothing. Tests should check that the parallel result matches the single-thread scan in both order and count. They should cover counts just above the threshold, counts that are not a multiple of kScanChunk, keywords that match nothing, and keywords that match everything. Where possible, they should also force the fallback path.